Several wall and chimney tests can't catch the errors they are meant to catch. The air-gap and cylinder-layer tests compute their expected values with a copy of the formula under test, so the same mistake in both would pass. The input-label test checks byte counts, not where each value lands on a report line. The fire searches' constants and the layers' mean-temperature positions are now held in the wall table, and nothing tests them. I want tests with independently worked expected values, label checks stated as report columns, and a test that fixes the table's searches, layer order and start-project materials.

The air-gap test carries a lambda that re-implements the whole quadratic: coefficients in tc, applied to s/1000. It compares airGapResistance against that lambda with EXPECT_DOUBLE_EQ. The cylinder test does the same with 130 * 0.0005 * log(250/210) / 0.5. Both only prove the code agrees with a second copy of itself. I will replace them with literal numbers worked out by hand and put the working in a comment, for example 0.057925 + 0.94·0.06 − 13.75·0.06² = 0.064825 at 150 °C and 60 mm. A decimal literal and a computed double won't match bit for bit, so I use EXPECT_NEAR: 1e-12 for the air gap and 1e-15 for the cylinder values, which are written to about sixteen digits.

The air-gap cases stay the same and keep their meaning. A wide gap above 200 °C gives 0. Exactly 200 is not above, so it gives 0.0461. A narrow gap at 250 takes the value at 200, which is 0.0545. Below 40 the temperature clamps to 40, so (10, 20) and (40, 20) both give 0.14322. A zero gap gives 0. The separate EXPECT_EQ that compared (10, 20) with (40, 20) can go, because both cases now expect the same literal within a tight tolerance. The cylinder test pins the plain value and the value 1.1 times larger for a square section. It still checks that a zero thickness gives exactly 0.

The label test lists stored lengths of 34, 38, 28, 39 and 33. That describes the byte count, not what the length is for. The report prints the label with its padding and then the value. inputLabel now returns a Cp1252 text instead of std::string, and the labels are built by joining text around the degree sign. So I would rather state the actual rule: the value starts at column 35 for most rows and at 39, 29, 40 and 34 for rows 7, 9, 10 and 11. I append a marker and take its position plus one. Each expected column is the old length plus one, so the expectations themselves don't change. The two exact label comparisons with the \xB0 byte stay, which keeps the encoding covered.

The fire-search code used to receive its bracket, watched row and target as a local SearchConstants at each call, with temperatureAfter converting the row. Those facts now live in the wall table, and the entry point takes a kind. That is less repetition, but an off-by-one in the table would silently move the watched face. The new test should fix the values. For "(est)" the watched temperature is T6, index 5, the outer face of screen 2, the bracket tops out at 1800, and the limit is OuterFaceLimit. For "(int)" it is T3, index 2, the inner face of the technical gap, with 3500 and GapFaceLimit.

meanIndex used to be a stored field and is now derived from the wall row. A check that layerTable[i].meanIndex() equals i pins down that layerMeanTemps holds the layers in wall order. I also check the start project's materials 5, 1, 1, 9 by slot, and that the layer without a material is named "camera d aria".

What else needs a look: the test file probably needs includes for the table header and whatever declares the fire-search kinds. Other callers that treated inputLabel or inputName as std::string, for example string concatenation in messages, should be checked against the Cp1252 type.